Hosts display each knob parameter as its raw 0–255 value with two decimals, so a knob at 127.5 reads "127.50". The unit's panel and our recall sheet read the same knob as 5.0 on a 0–10 scale with one decimal. Automation lanes and generic host editors should show the panel reading, and typing a value such as "6" or "2.5" should set the knob to that panel position. The stored value must stay raw, because projects, presets and the commands sent to the unit depend on it. Switch parameters should keep reading On and Off.

Each knob parameter in `createParameterLayout` is an `AudioParameterFloat` over `knob->minValue`..`knob->maxValue` with a 0.01 step and no text attributes. JUCE therefore formats it as a bare float with two decimals, and the existing test expects `lowBoost` at 127.5 to read "127.50". Meanwhile `RecallSheet::panelValue` already converts raw to the panel scale with `raw / 255.0f * 10.0f` at one decimal. The host and the printed sheet disagree about the same knob.

I could rescale the range itself to 0–10, but that would change what is stored and what automation means, and it would break saved projects, presets and the values we send to the unit. So the range and step stay as they are, and only the text conversion changes. I'll put the panel formatting and parsing in one shared `PanelScale` helper. The parameter attributes and `RecallSheet::panelValue` both call it, so the two readings can't drift apart. The string-from-value lambda has to respect the host's `maximumLength` by truncating when it is positive and returning the full text otherwise.

Parsing needs care. Whitespace around the number should be accepted. Out-of-range input has to clamp, so "11" gives 255 and "-3" gives 0. Garbage such as "abc" should land on 0 rather than fail. Rounding on the display side matters at the edges: 12.74 should read "0.5", 254.99 should read "10.0", and 64 should read "2.5". A "6.0" typed in should come back to exactly 153 raw.

The test should use a knob by ID ("9") and check several things. `getText` and `getCurrentValueAsText` should give the panel text for a set of raw values, and the stored value should still convert back to the raw number. A length limit of 2 should turn "6.0" into "6.". The typed strings should map to their raw targets. The range should remain 0..255 with a 0.01 interval. The bypass parameter ("0") should still read On and Off and parse "On" to 1, so the switches are confirmed to keep their current texts.